The source formatting is inconsistent with the project's style. Namespace and control-flow braces sit on the same line, and wrapped calls break at a narrower width than the project allows. The sources, including this level-status file, should be reformatted to the house style so the code reads consistently and future changes produce clean, behaviour-free diffs.

In this file, the anonymous namespace opens with its brace on the same line. The TTextGraphic::Create call in the LevelStatus constructor splits its font-height argument and its TColor(0, 0, 0, 1) argument across two lines, though they fit together within a wider column limit. The style the project is moving to puts opening braces on their own line, including for namespaces, and allows longer lines. So I join those two arguments and move the namespace brace down. Nothing semantic changes. The fallback height of 10u, the black TColor and the later SetText with "gameplayof" stay exactly as they are.

The same reflow applies elsewhere in the project: EatenDisplay, Font, the recording display handler and ChunkedImage get the same brace and wrapping treatment. Single-line function bodies are expanded too. Applying the formatter uniformly is better than hand-editing a few spots, because otherwise the styles drift again. No new test is needed. The existing build and tests should simply pass unchanged, which confirms that only whitespace moved.